In the terminal, the message that ends a finished run goes to the box stream, just like a fatal stop or a warning does. Warnings are never shown apart from the log at all. The normal end of a run should go to the log only. Warnings should also show in the box stream, so that real problems stand out from routine endings.

Today TerminalUI routes everything through ShowBox. ShowBox flushes log_ and then writes "title: text" to boxes_, which the interface comment says is standard error in the terminal. ShowRefinementFinished also calls ShowBox. So a run that finishes as asked ends up looking the same as a stop. The interface is gaining ShowStopBox, ShowEndBox and ShowWarning hooks, and MessageLog now calls them. I override two of them here. ShowEndBox writes "title: text" to log_ and flushes it, and ShowRefinementFinished uses it. ShowWarning flushes log_ and writes the line to boxes_. ShowStopBox keeps its default, which falls back to ShowBox, so a fatal stop still lands in boxes_.

I keep the flush of log_ before anything goes to boxes_, so that the two streams stay in order. MessageLog::Warning already writes the line to the log, so ShowWarning must not write it to log_ again. A test should check three things. An end box leaves boxes_ empty and puts the text in log_. A warning appears once in each stream. A fatal stop still reaches boxes_.